On the layout page, a photo placed in a box whose proportions differ from the photo's is stretched to fit, and a Fill background is always cut from the middle. With "Keep faces visible" on, faces get distorted or cut off. Photo layers and the Fill background should instead be cut around the faces, as the collage already does. With the option off, the page should look exactly as it does today.

Today a layer in this header holds its picture, its box, its visibility and its rotation, but nothing of which part of the picture it shows. When it is drawn, the whole picture is scaled into the box with IgnoreAspectRatio, so a 600×300 photo in a narrow box comes out squeezed. I want each layer to carry the part of its source picture it shows, stored as fractions of the picture, with an empty rect meaning all of it. That way the page and the canvas can cut the picture on the fly, and turning the option off only clears the crop. The picture is never re-read. The background is different: its picture is already fitted to the page, so its crop only records where the Fill cut lies, and the collage can then cut the same way.

I add shownPicture(i) so that paintLayer and the canvas's scaled cache draw the same cut. It returns the whole picture for layer 0, when the crop is empty, when the layer is turned (Rotation not 0), or when the picture is null. The canvas cache has to key on the crop as well. A test should check several things. A plain ramp gets a centred 0.25-wide crop. A given face lands inside the crop, which keeps its size. The background changes. The middle of the box shows the middle of the cut. Switching the option off restores the stretched photo and the old background.